The EPUB XHTML converter loses structure and has no limit on what a document can produce. Ordered lists lose their numbers. Preformatted text loses its line breaks. Inline elements styled display:block still run into the surrounding text. Many HTML5 block elements are treated as inline. Row-spanning table cells shift the cells below them. A pathological document can expand into an enormous number of paragraphs or characters. I want faithful rendering of these constructs, and I want oversized content refused clearly as "too large", not held in memory.

The conversion state currently tracks style frames, run styles, switches, the alignment stack and table bookkeeping such as maxColumns and tableStartIndex. Nothing records list nesting, whitespace mode, CSS display, or which columns a rowspan still covers. That is why these constructs come out wrong. The block-element set is also a short hard-coded list, and the companion file replaces it with a single blockOf table. Nothing counts output size either, so a huge document or an absurd table span is simply materialised.

I am extending the state structures rather than re-parsing afterwards, because these facts depend on the element stack during streaming. StyleFrame gets a whiteSpace mode recorded per element: collapsed, kept (pre, pre-wrap), or line breaks kept (pre-line). Nesting then restores the mode naturally on close. A ListFrame stack holds the ordered flag, the next number, reversed, and the list's own type, so nested lists keep independent counters. listMarker and listMarkerDepth hold the pending number for the open item so it can be prefixed to its first text. displayBlocks records the depths of inline elements promoted to blocks, so their end tags can close a block. coveredUntil maps a column to the last row a spanning cell covers.

For the bounds, I keep outputCharacters counting text plus one per chunk. A tooLarge flag covers tables whose padding would exceed the limits, and it surfaces in XhtmlConvertResult.tooLarge, distinct from a markup error. The caller then refuses the book. Tests should cover reversed and nested ordered list numbering, pre and pre-line breaks, display:block on a span, rowspan column alignment, cell spans capped at MaxCellSpan, and a document over MaxDocumentParagraphs or MaxDocumentCharacters reporting tooLarge rather than a parse error.